The trim-resistor scan test checks only that the measured total error ends up ten times below the untrimmed error. That factor is arbitrary and has nothing to do with the prediction. The test should instead check that the measured total error matches the predicted error within the noise, and that trimming clearly helps.

Today the test checks each of the ten 10 % points against its prediction within a noise bound. For the figures as a whole it only asserts that the measured untrimmed ErrSq is below a tenth of the optimised untrimmed ErrSq. That factor of ten does not follow from anything. It can fail when the search finds a good but smaller gain, and it says nothing about whether the predicted ErrSq for the chosen trims in best["ErrSq"] was actually reached.

ErrSq is probably the sum of squared errors over the ten points, so its square root is the norm of the error vector. By the triangle inequality, the norms of the measured and predicted vectors differ by no more than the norm of their difference. Each component of that difference is bounded by NoiseBoundPpm(j, 2), so the sum of those bounds squared, under a square root, is a sound tolerance. I'll compare the square roots of the measured and predicted ErrSq with EXPECT_NEAR against that tolerance. The new bound variable sits outside the per-point loop, so it shouldn't clash with the loop's own bound, but that is worth a check. I'll keep a looser check that the measured error falls below half the untrimmed error, so the test still requires trimming to really help.